When several clients of one site send from the same queue, a client can upload a packet whose queued row another client has already removed. Today that shows up only as "0 rows deleted" and the packet goes unpublished. The client should be able to tell whether it was the one that removed the row. It should then say plainly that another client sent the packet, and stray uploads it could not clean up should not be left behind.

Right now a sender uploads a packet and then deletes its v7pkt row by the engine's row handle, QueuedPacketIdentity, selected earlier as v7pktrowid. If the delete finds nothing, the sender only reports "was uploaded but its row could not be removed from v7pkt (0 rows deleted)". That says the row is gone but not who removed it. A handle read before the delete may even name a different row by then. So the handle has to be read inside the delete's own transaction. In that same transaction the sender records its upload, by its full server name including the upload mark, in a new site table v7sent, with a varchar(600) primary key. The row lives until the packet is published. That way a recovering sender can prove the removal was its own.

When the row left before this client removed it, the upload is orphaned. The server may refuse to remove it for lack of delete right. Those names go to transit/uploads-left.txt and are retried at every send step. The send, delete and recovery code elsewhere needs to create and use the table and the file. The test should pin the new message text "is not published by this client: its row left v7pkt before this client removed it", with exactly one publication and only big.pkt left in the send folder.